The Session and window-model interfaces still use Portuguese names such as conexao, alterar, confirmar, cancelar, incluir, excluir and reclassificar, next to English code everywhere else. The codebase should use consistent, descriptive English names so it reads uniformly and is easier to maintain. Program behaviour must not change.

The deduction revenues window builds its model from context.session.conexao() and, when Change is clicked, calls model_.alterar() and then showMode(). These Portuguese names are left over in an otherwise English codebase. The same accessor and model methods are used by the revenue classification, court code, budget units and works windows, and by the import and path code that queries CADCLI. So this is a rename across the project, not a local fix. I take accountingDb for the connection, since it names the database it reaches, and beginChange, confirmChanges, discardChanges, addEntry, deleteEntry and reclassify for the model verbs.

Here only two call sites change: the constructor argument and changeClicked. The translator and the "TD" path resolution stay as they are. The catch is completeness. Session, each model header, and every other caller have to be renamed together, along with signals such as exerciseChanged, or the build breaks. A grep for the old names should come up empty. No behaviour changes, so the existing tests only need the new names. They should pass without any change to their assertions.